When the debugger's request is taken but an older, unremovable C:\FILE is still there, the warning text is hard to read. The path is buried in a long sentence, and the program name leads the message. It should put the path on its own line and plainly explain why the old copy persists.

In ReadRequest, when ReadExchange fails and FileError is ERROR_FILE_EXISTS, ShowWarning currently opens with one dense paragraph. It starts with "filepick" and mentions C:\FILE inline mid-sentence. The cause is real: this account cannot remove an older file, probably left by an administrator run or another user, and Windows shows this user's own copy in front of it. But a user skimming the dialog can miss which file must be deleted. I only rewrite the wording. The path goes on its own line between blank lines, and the program name is dropped so the message starts with what happened. The explanation of the layered copy is made clearer. The admin instruction and the consequence that no file can be chosen stay as they are.

I keep the "%ls" format with the literal as its argument, so any stray percent sign is never treated as a format specifier. The FileError branch that calls Tell is left alone. A test, if any checks this text, should pin the standalone C:\FILE line and the ERROR_FILE_EXISTS branch still choosing ShowWarning.